The test ink helpers assume a single runtime font and a piece that sits at the top-left of a line. Now that a rendered line can mix fonts, and its box may not start at the pen position, tests need two things. They need to open any font file by path. They also need to find where a separately rendered piece's ink appears anywhere in the line, not only along row 0.

Today the helper that opens a font always loads the runtime's font file, starting SDL2_ttf if it isn't running. The matching helper, columns_matching, slides the piece along the line's columns only and compares every pixel of the piece's full surface against rows starting at 0. That is wrong once pieces can come from other fonts with different ascents, or sit lower or higher in the line. Blank margins in the piece's surface also force spurious mismatches. I'll give the opener a path parameter, so tests can pass whichever font they need and drop their dependence on the runtime's font-name constant.

The new places_of reports (x, y) offsets and compares only the bounding box of the piece's ink. It checks ink pixels first, so most offsets fail fast, then requires the blank pixels inside that box to be blank in the line too. Offsets may run negative, so a piece can stick out past the line's edges. For that, is_ink has to return false outside the surface rather than read out of bounds, and lowest_ink should clamp a negative start column. A piece with no ink matches nowhere, so the function returns nothing rather than every position. Callers that used the leftmost column need a look and must switch to the new pairs.